Building the reaction network from large levels is slow: each insertion computes the reaction's signature on the spot and then stalls on cache misses in the presence table and the index table. Large networks should build faster, with the same insertion results.

Today ReseauReactions::inserer checks present(), then computes IndexReactions::signature itself, tests contientEgale, marks the address and adds it to the index. Lists insert one reaction after another, so each insertion pays the signature computation plus a few cache misses, one in presentes_ and one in the index table. I want the signature to be computable beforehand, probably on several threads, and passed in. So I add an overload of inserer that takes the signature. The existing inserer computes it and delegates, so callers that don't care stay the same. I also add preparer, which prefetches the presentes_ slot at position(reaction, size-1) and asks IndexReactions::preparer for its slot. A caller can then prefetch reaction k+1 while it inserts reaction k.

Edge case: an empty presentes_ table, where size-1 would wrap around, so preparer skips the prefetch then. The index side guards the same way. A prefetch never changes what gets inserted. Tests should pin down that insertion counts and list order match the old path exactly.